When the background worker is partway through a push and someone presses "Sincronizza ora", both pushes can run at the same moment. Each one can take the same records from the outbound queue and send them, so the server receives a record twice. The two pushes can also set records aside as too large at the same time. Pushes from one agent need to take turns, so that every queued record reaches the server exactly once and the set-aside file of too-large records stays consistent. A manual sync should wait for the worker's push and must not fail.

Today the shared state has four parts: status, device token, outbound queue and configuration. Each sits behind its own lock, and a thread holds one briefly and never across server traffic. That is correct for the parts themselves. It does nothing to stop two pushes from interleaving, though. While the worker's request is with the server, a second push can take the same queued records and send them again. The set-aside path guards itself only with a function-local static mutex inside set_aside_too_large, and that just serialises rewrites of the file through its temp file.

I'll add a separate turn to AgentState that one push holds for its whole run, requests included. This is the one lock allowed to span server traffic. To keep the existing no-nesting rule intact, it is taken only when no part is held: the turn calls detail::check_no_part_held() before locking, and inside it the push takes the parts one at a time as usual. I'll have the turn own the TooLargeFile, which becomes a stateful object that keeps the known ids in memory. That object is not safe for two threads, so the turn is what serialises access to it. This replaces the static mutex, and no second lock is needed.

The remaining callers, the worker's push and sync_thread_main, probably need to wrap their push in push_turn.with; I still need to check each one. The test should make the server hold the worker's first request until the manual sync either starts waiting for the turn or sends its own request. To detect the waiting side without relying on timing, I'll add a test hook that fires just before a push blocks on a turn that is already taken. The test then asserts that e0 through e4 each arrive exactly once and that the queue ends empty.